Configuration column names such as "EnableBouncedEmail", "EnableUnsubscribeEmail" and "POPCycleMinutes" are typed as loose string literals in several programs. A typo in any one of them silently reads the wrong setting. Every place that reads these settings should refer to one shared, spelled-once set of column names.

Today readResponseSettings works out whether responses are enabled by calling configuration->flag with QStringLiteral("EnableBouncedEmail") or "EnableUnsubscribeEmail". It gets the cycle from configuration->value("POPCycleMinutes") and passes that to responseCycleMinutes. The same names are written out again in the settings window's table, the sender's preflight checks and the mail reader's settings row. Nothing ties those copies together, so a misspelling in one program only turns up as a setting that quietly reads as off or empty. I'm moving all of these programs onto shared column constants in core::column, declared in common/core/SettingKeys.h, which every caller includes. That way each name is spelled in one place.

Here the logic stays as it is. Enabled is still the OR of the two flags, and the cycle still goes through responseCycleMinutes. Only the key changes. The constants are QLatin1String, so I need to check that flag() and value() accept them, probably through their QString parameters. A test should confirm that each constant matches the exact stored column name. It should also confirm that enabling either bounced or unsubscribe email still counts as enabled.